Two search problems need fixing. When a screen time is typed that is written in digits but is too big or too small for a whole number, the search says it "is not a whole number". That is confusing, so it should say the number is too large or too small and keep the hint. Pick lists and name orders should also sort the way people of the chosen language expect. For example, Swedish puts Å, Ä and Ö after Z.

Today wholeNumber in the search criteria checks the trimmed text against a digits pattern and then calls toLongLong. If the digits overflow a qlonglong, it returns nullopt. numberProblem then only tells an empty text apart from everything else. So "99999999999999999999" gets "is not a whole number", which is plainly wrong to anyone who typed digits. I am pulling the pattern out into a small isWrittenInDigits helper so numberProblem can ask the same question again. Digits with a leading minus overflow downward, so they are "too small". Any other digit string is "too large". The hint is still appended after a newline. The test should pin the exact large message with the screen-time hint, the first line for -9223372036854775809, and that 9223372036854775807 still builds with that value. That confirms the qlonglong max itself is still accepted.

Sorting today lives in sortedEntries, which is local to the search criteria. It uses a case-insensitive QCollator that follows the system locale, and a test elsewhere has no way to fix the locale. I am moving this into a shared collation unit. It gives sortedForPeople and a way to set a collation locale, so pick lists and table orders share one alphabet and tests can pin Swedish or English.

The existing case test keeps its expectation, stable and case-blind, and only calls the new name, so this file needs the collation header. The table files themselves should name no program collation, only NOCASE, BINARY or RTRIM, so other SQLite tools can still open them. That needs checking across every schema.